When importing the sibling program's file stops on a bad line, the error message gives only the conversion error, such as "Invalid argument to date encode". It does not say which line of the file failed or what that line says. That leaves the user to search a possibly long file by hand. The failure message should name the line number and quote the offending line.

Today Append_Sibling_Lines loops over the lines with a range-for. It lets whatever Parse_Sibling_Line throws propagate as a plain Convert_Error. The menu handler catches Convert_Error and shows Failure_Text(error), so the position is lost. I'll have the loop count by index and catch Convert_Error around the parse. It rethrows as a Convert_Error subclass that keeps the same what() text and adds the line number, counted from 1 as an editor counts, plus a quoted copy of the line. Subclassing keeps existing Convert_Error catchers working. The handler still needs to catch the subclass and build the fuller message.

I'll quote the line the way the data file's messages already quote text, using Escape_For_Message, so control bytes and invisible characters show up. A file that isn't really the sibling's can have very long lines. So I'll cap what is shown at a fixed length and cut at Character_Boundary so no UTF-8 sequence is split, adding "..." when the line is cut. The behaviour that earlier entries stay and the bad line appends nothing must not change. The existing test should check the original message text, a line number of 2, and the exact quoted text of the bad line.